The interface test harness reaches the simulator's test hooks (live-object counts, fault clearing) by calling the simulator's own functions directly. That ties the leak checks and teardown to one SDK build. The checks should go through the common SDK test-control interface so they follow the SDK library the interface loads.

Right now CountLive fills counts.sdk from simsdk::LiveObjects(), and InterfaceTest::TearDown calls simsdk::ClearFaults() after hostlayer::Reset(). Both hard-wire the simulator's free functions. The header's LiveCounts also holds a simsdk::LiveObjectCount. The shared abstraction is sdkabi::Controls, and I'll use Controls::Linked() as the handle. I'll keep it in one function-local static behind a SdkControls() accessor so every helper and test uses the same object. That's better than calling Linked() at each site, which the standalone smoke check still does once. The header declares SdkControls() and switches LiveCounts to sdkabi::LiveObjectCount, which the Exceeds comparison probably relies on, so I still need to check that it compiles against the new type.

This can't stay local to this file. The header comment naming simsdk::ClearFaults() needs updating. The grab tests move from simsdk::SimOp and InjectFault/IsGrabbing to sdkabi::FaultPoint through hacq_test::SdkControls(). The fuzz harness and the simulator's own SimTest need the same treatment. The existing leak and fault tests should keep passing unchanged, and that is what shows the wiring is correct.